When a new annex is put in front of existing ones and the standard is saved and opened again, the result cannot be trusted. The hidden sequence fields can end up on the wrong heading, so annex figure captions do not renumber from A. The list of annex figures does not reliably sit in paragraphs of its own after the contents. The office suite may stretch lines that end in a line break. Each heading should keep its own three fields, captions should follow their annex letter, and the contents dialog should remember that a figure list was asked for.

Right now the read-back test for the saved standard checks the annex fields only in bulk. It gathers every field in the document whose code starts with "SEQ 附录", expects twelve of them with empty results, and looks at the first and third codes. That passes even if one heading carries six fields and another none. For four annexes the total stays twelve, so the check cannot see fields that have moved from one heading to another. That is the failure that matters once an annex goes in front of the others, as the new comment on the expected table says.

The likely cause is how empty-result fields behave at a paragraph start. When a new heading is written at the start of the old one, the old heading's fields sit at that same position. Text typed there can land on the wrong side of them. The new heading then takes the old one's fields, and the captions after it count from the wrong annex. I'm fixing the behaviour in the model and structure code, and the program test has to prove that it holds after saving and opening again.

So the per-heading check moves inside the loop over expected annexes. For each heading I read the fields of its own range, require each to show nothing, and compare the codes in order with "SEQ 附录 \\h", "SEQ 附录表 \\h\\r" and "SEQ 附录图 \\h\\r". Counting per heading is stricter than a global count and states the property directly. Each annex entry also gets an optional caption. A and B have one ("图 A.1  术语图示", "图 B.1  检验装置"), while C and D use nullptr, and the check is skipped for them. Where a caption exists, the paragraph after the annex body must hold exactly that text and use the 附录图题 style. The caption letter shows whether the annex's figure numbering restarted at its own heading.

Beyond the fields, the saved document must lay out correctly in the office suite. The document needs the compatibility setting for lines that end in a shift-return, so I assert Compatibility(word::wd::kExpandShiftReturn). That needs the enums header. The figure list is a second table of contents, so the count goes from one to two. The second table must start exactly where the first ends, and its text must be the two caption entries with their page numbers. The "\r" ending each entry shows they are paragraphs of their own and not run onto the last line of the contents. The OOXML round-trip test probably covers the writing side of the same requirement.

Last, when the contents dialog is opened again it should show the figure-list box ChkFd as checked, next to the choices the test already asserts. That confirms the choice was stored with the document.

Some edge cases still hold. A heading that begins a new page keeps the page-break character 12 at the front of its text, and the existing code strips it before comparing. The body text check still finds the annex title in the first paragraph after the bookmark. The end line must still close the last annex after DWFLD. And the first table still has to sit inside BzSecMC2 with its heading styles and entries unchanged.